A picture, print or copy of the crystal can come out drawn with the settings of an earlier plot: a vector copy's drawing commands or a rotation's fast frame. Every plot should use its own drawing method and fast-frame setting from its first drawn pixel to its end.

Today `PlotCrystal2` sets `gPlotMethod` only after `InitPlotCrystal` has run. It clears `gUseFastRotn` to 0 just before the model walk, and `PlotCrystalModel` then works out the fast-frame decision itself from `hasBondsOrVectors`. Anything drawn earlier in the plot therefore runs with whatever an earlier plot left in those globals. The walk's cancel checks let timers run, so a plot made meanwhile can also overwrite them in mid-plot. The unit cell and overlays drawn after the walk would then use the wrong settings.

I will pull the fast-frame rule out as `FastFrame(c, destination, hasBondsOrVectors)`. It is true only for the window while the trackball is dragged with fast rotation preferred, and the model is thermal ellipsoids or has bonds or vectors. I will compute it and the method once at the top of `PlotCrystal2`, pass `fast` into `PlotCrystalModel`, and set both globals again after the walk. A test should check that a picture or print made after a fast rotation frame is never fast.